The data-driven Qt tests are padded with boilerplate. Each QFETCH of a row value sits on its own line, so a test with five or six columns opens with a tall block before any real work starts. Each `_data` function also declares runs of same-typed columns one `addColumn` call at a time. This clutter hides what the tests actually check. The test files should read more compactly, and every test should keep exactly the rows, columns and checks it has today.

Today the tests fetch each column on its own line. Examples are `QFETCH(QByteArray, name)` and `QFETCH(quint32, mode)` in `unsafeEntriesNeverLeaveTheTarget`, `declared` and `code` in `failedWriteKeepsTheOldFile`, and three fetches in `replaceQuestion`. `replaceQuestion_data` declares "answer" and "code" as two separate `QTest::addColumn<int>` calls. The same pattern repeats in other test files. None of it is wrong; it is only noise. QFETCH is a macro that declares a local, so putting several on one line, separated by semicolons, behaves exactly as before. That is the least invasive way to flatten the fetch blocks. I keep the macro rather than writing a custom fetch helper, because it gives the name-matching check against declared columns for free.

For the columns, I use the shared `testkit::colonnes<int>({"answer", "code"})` helper. It declares consecutive same-typed columns in one call. Column order matters, because each row streams its values positionally with `<<`. So the helper has to add the columns in list order. The "left" QByteArray column stays a plain `addColumn` after them, so the rows "No" and "Cancel" still line up as an int, an int and a QByteArray. I change no test logic.

The check is simply that every test still runs with the same row names and passes. Any mistake in column order or type would show up as a QFETCH type mismatch or a failed comparison.